The example-data generator writes the stops, line tables, streets and school-transport lists, but it does not write the line timetables' trips in VDV 452 form. That leaves nothing on disk to feed a VDV 452 reader or the new `qdtool vdv` command. I want the generator to write a small VDV 452 export folder next to the other sample data, for the small sample only, so the command has a realistic folder to read.

Today main builds the network, calls PlaeneSchreiben to produce the timetables and the TBeispielTabellen, writes the tables into ziel.Tabellen, and then writes node files unless there are more than MaxKnotenFurMatrix nodes. None of this produces a VDV 452 export. The qdtool side is getting a `vdv DIR [--fahrten]` command that lists a VDV 452 folder's tables, and with `--fahrten` each trip's times, texts and route. That command needs a generated folder to read. I'm putting the writer in its own header, tools/beispiel/BeispielVDV.h, as the other sample parts are. The call is VDVExportSchreiben(ziel, netz, jahr). It goes right after the tables are written, since it draws on the same network and year as the plans.

I only write it when aufruf.Gross == 0. A benchmark network would make a huge export with no gain, and the node files already get skipped for large runs on similar grounds. The header comment at the top of the file should gain a VDV452\ entry saying it is the small sample only, so anyone reading the folder layout knows why it is missing from a large run. A test should generate the small sample and check that the VDV folder exists and that `qdtool vdv` reads it cleanly, with `--fahrten` showing the trips. It should also check that a large run leaves the folder out.